A new order editor window is being added. It needs the same plumbing the main window has, which ties a Win32 window to its C++ object on creation, sends messages to the object, and unties it on destruction. Today that glue sits only inside MainWindow as a private static procedure. Copying it into every window class would let the copies drift apart. The aim is one shared way for a window class to route its messages to a member handler, with MainWindow using it too and behaving exactly as it does now.

At present MainWindow::proc takes the object pointer from lpCreateParams on WM_NCCREATE and sets hwnd_. It stores the pointer in GWLP_USERDATA, and until that happens it falls back to DefWindowProcW. It then forwards each message to handle(). After handle() returns for WM_NCDESTROY, it clears the user data and nulls hwnd_. Nothing in it is specific to MainWindow except the member names. The order editor creates its window with `this` as the create parameter and checks hwnd_ right after CreateWindowExW, so it needs exactly the same logic.

I'm moving this into a template, memberWindowProc<T>, in platform/member_window.h. It calls three members on T: windowCreated(HWND), handle(...), and windowDestroyed(). That keeps the windows free of a shared base class and virtual dispatch, and each class still decides how to store its handle. The cost is that handle and the two hooks must be public on MainWindow, because a free template calls them. I'll group them under a comment so it's clear why they're public, and drop the static proc declaration. The class registration in create() now passes the template instantiation.

The ordering has to stay the same. windowCreated must run before handle sees WM_NCCREATE, because messages handled later during creation, such as WM_CREATE, may rely on hwnd_. windowDestroyed must run only after handle has processed WM_NCDESTROY, with the user data cleared. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should check that hwnd_ is valid inside WM_CREATE, that CreateWindowExW leaves hwnd_ set, and that hwnd_ is null after DestroyWindow, so a destructor guarded on hwnd_ doesn't destroy twice.